Several GUI widgets each carry their own small helper for positioning a layer or assigning a material to a sprite, skipping the call when the layer is missing. The races and pirates columns have a file-local material setter. The stock item has a placement helper and its own text-send routine. The team pirate and corners widgets inline the same null checks. Every copy does the same thing, and the copies can drift apart. The widgets should rely on one shared set of null-tolerant GUI operations, and their behaviour must stay as it is.

In the races and pirates columns, SetIcon and SetFace look up the sprite with Row, which yields nullptr for an out-of-range row. They then hand it to a local SetRowMaterial that calls SetMaterial only when the layer is non-null. GuiStockItem has a local Place doing the same for SetPos, and a Send member that compares against a GuiTextCache and calls the card only on change, returning whether it did. GuiTeamPirate and GuiCorners write the same if-layer checks by hand. The shared Gui namespace already offers null-tolerant SetAlpha, SetVisible and CallOnChange, so these leftovers are the gap.

I'll add Gui::SetPos(Layer*, const Vec2&) and Gui::SetMaterial(SpriteLayer*, Material*) beside the existing helpers, each passing over a null layer. Then I'll delete the local copies. The text CallOnChange currently returns void, but SendRace's contract is "true when the text went to the card". So I'll make it return bool rather than keep Send alive. That lets SendRace and the stock-item setters (SetMoney, SetName, SetDesc, SetLocation, SetFrom) call Gui::CallOnChange(_card, …) directly. The existing void callers just ignore the result. Other callers of the void signature probably compile unchanged, but I'll check the project.

Edge cases stay the same. A bad row still yields nullptr from Row, and the shared setter then does nothing. A null _face, _card or corner entry is still skipped. Tests should pin three things. An out-of-range row in SetIcon or SetFace does nothing. An unchanged text makes CallOnChange return false without calling the movie. A changed text returns true and updates the cache.